The comments on the app settings' shared instance are out of date. They speak of a once-only guard shared by shared() and initSharedWithBundle() and of resetting "between tests". They should say what a reset actually promises, and when a test calls it itself rather than relying on the test environment.

Today the header says initSharedWithBundle() does nothing if shared() or an earlier call already made the instance, "one once-only guard for both", and that resetSharedForTesting() re-arms that guard. The first half still holds. The guard wording ties the contract to one mechanism, which is probably no longer how it works, and "between tests" hides that the test environment now drops the instance after every test. ZMUserDefaults and ZMPusherManager are getting the same wording, so this class should read the same way.

I'll keep the declarations as they are and state the contract instead of the mechanism. After a reset, the next shared() or initSharedWithBundle() builds the instance anew. A test calls reset itself only when it sets the settings up again in the middle of the test. A test should pin this down: reset, then initSharedWithBundle() with a different dictionary is the one that takes effect. Likewise, a second init without a reset changes nothing.